The abi3t build, one file for CPython 3.15 and newer with or without the GIL, always behaves as if there were no GIL. When a CPython that has the GIL loads it, it still takes the container lock on reads and compares fastcall keyword names every time, where the GIL-only builds skip both. That costs speed for no reason. The module should work out at import, before any container exists, whether the interpreter has a GIL and, if it does, take the GIL builds' paths. If this cannot be determined, it should stay on the paths that are correct without the GIL.

Today `running_free_threaded` exists only when `Py_LIMITED_API` is defined and `Py_TARGET_ABI3T` is not, and it sits after `initialise`. The abi3 levels use it to find out whether they have been loaded into a free-threaded CPython. It calls only exported functions. It first looks for a 't' in `sys.abiflags`. When that attribute is missing, as on Windows before 3.14, it falls back to `sysconfig.get_config_var("Py_GIL_DISABLED")`. It returns 1, 0, or -1 with an exception set. For abi3t, the capability facts are compile-time constants derived from `calls_hold_interpreter_lock`, which is false there. So the GIL-only shortcuts stay off even under a GIL.

The root cause is that abi3t cannot know at build time which kind of CPython will load it, so the answer has to come at runtime. The code already has a probe for this, and it touches no object layout. That matches abi3t's own constraint, so I reuse it rather than write a second one. I move it above `create_module` so the abi3t branch can call it. I also widen the guard to `Py_LIMITED_API` alone, which probably covers abi3t as well; I should confirm that. The existing abi3 caller keeps working, but I need to check that it still compiles with the function at its new position.

In `create_module`, under `Py_TARGET_ABI3T`, I run the probe before the module or any container is made. I store the result in `capability::interpreter_has_gil` with a relaxed store. Relaxed ordering is enough because nothing reads the flag before import finishes. The flag is true only when the probe returns exactly 0. On -1 I clear the exception so that module creation does not run with an error pending. In that case the flag stays false, which means the paths that are correct without the GIL. A free-threaded CPython that takes the GIL up for a while also counts as without, because it may drop it again. A GIL build cannot drop its GIL, so that answer is stable. `PyUnicode_FindChar` returns -2 on error, so the `found >= -1` check cleanly separates "not found" from "failed".

Beyond this file, the capability header gains runtime versions of the facts: `calls_hold_interpreter_lock_here`, `reads_skip_container_lock_here` and `keyword_names_cache_here`. They read the atomic in abi3t and return the compile-time fact elsewhere. Call sites such as the fastcall keyword binding have to switch to them. `spins_before_sleeping` stays a compile-time constant, since spinning under a GIL measured as harmless. Separately, the abi3t data accessor moves to a fixed offset recorded at construction.

Tests should load the abi3t file under both a GIL CPython and a free-threaded one and confirm that the flag comes out true and false respectively. A forced probe failure should leave the flag false with no exception left set. The fast keyword path and the lock-free reads should give the same results under both interpreters, and the abi3 builds should still refuse a free-threaded interpreter as they did before.